With a regular-expression mask such as '+'\d\d'-'\d\d, typing 1234 shows +12-34. After Home, the caret can then be placed at position 3, between the 2 and the '-' that typing it forced in. This can happen through SetSelStart or a mouse click. The editor accepts that caret position, and Delete there can remove the literal on its own, which breaks the masked text. The caret should go back before the character it belongs to, so that Delete leaves +12-34 intact with the caret before the 2. This must hold whether the program or the user places the caret.

The regular-expression mask ties each forced literal to the character that brought it in. Pressing Home probably leaves the mask model's own idea of the caret at the start. A caret placed afterwards, from outside the key handling, then reaches the line edit without the model fixing it up. This can come from SetSelStart or from a mouse click on the inner QLineEdit. The model then treats position 3 as an ordinary gap, so Delete acts on the '-' alone. I still need to look at where the caret is checked against the mask on key input and make both routes go through the same check.

Both routes should behave the same, so I want one test that runs over both of them. I'll use a small table of named ways to place the caret and a SCOPED_TRACE for each, which needs <functional> for the std::function member. For the click I need the screen point of position 3. I'll block the line edit's signals, set the cursor to 3, read the centre of Qt::ImCursorRectangle, and put the cursor back to 0 before the real mouseClick. That way the measuring itself does not move the editor's state. Each pass clears the mask and text, sets the mask again, focuses, types 1234, presses Home, places the caret, presses Delete, and expects "+1|2-34", then leaves focus so the next pass starts clean.

Pulling the caret back must not overreach near the other edges. The existing test for arrows at the edges passes Up and Down on to the host and leaves "|12". I'll extend it so that two Right presses still move the caret to "12|" without passing anything on. Only a further Right at the very end should hand "right" to the host. This guards against a fix that starts treating the position before the last character as an edge.

What the tests need to pin down, then, is the final text and caret after Delete for both ways of placing the caret. They should also confirm that plain caret movement inside the text is unchanged.